An atomic write through a folder handle checks that the folder is still in place only just before the rename and just after it. If the folder moves in the narrow gap between, the rename can replace some other file. When the target name already holds a file, the write should replace only that file. If the entry it would take away turns out to be a different one, the write should put it back and fail with the folder-moved error.

Today RenameTarget has two fields. One is a directory handle, `dir`. The other is `folder`, the path of the folder the temporary file was made in. The rename is a plain renameat that names the temporary file from the root. The guard re-resolves the folder before and after the rename, so a move during the rename itself slips through. I want the header struct to carry an optional device and inode pair, `displaced`. It names the file the caller found at the target name. For this I include optional, utility and sys/types.h for dev_t and ino_t. The header comment has to explain the contract: with `displaced` set, the entries are exchanged, and the exchange is kept only if the returned entry has that device and inode. Otherwise it is swapped back and the write fails with kFolderMovedError.

In the implementation, renameat2 with RENAME_EXCHANGE lets me inspect what actually left the name before anything is lost. That is better than checking after a plain rename, because by then the other file is already gone. When the file system lacks the exchange (EINVAL), I fall back to the plain rename, checked only beforehand. rename_place now also takes the handle and leaves `displaced` empty. Callers that pass an expected identity still need a look. Tests should cover three cases: a matching inode keeps the new content; a substituted file is restored and the folder-moved error is returned; and a target that does not exist still creates normally.